The MinMaxAlongIndex fixture brings the server and two admin sessions up and down by hand in SetUp and TearDown. Other SystemServer fixtures probably repeat the same boilerplate. I'd like start/stop with sessions to live in one shared place, so fixtures stay short and tear down consistently.

Right now SetUp calls CreateOnPort under ASSERT_NO_FATAL_FAILURE, calls StartServer and asserts the handle is positive, then loops over a_ and b_, assigning Admin() to each and asserting status 0 with Output() in the message. TearDown logs out each connection that has a session, stops the server if server_ is above 0, and then calls SystemServer::TearDown. This sequence is generic and probably appears in other fixtures too. I'll move it into two base-class helpers. StartWithSessions takes a pointer to the server handle and a list of Connection pointers. StopWithSessions takes the handle and the same list.

The start helper fails through gtest assertions, so the call site has to stay wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep running after a failure. The helper must also write server_ before any check that can fail, so that TearDown still stops a server that came up only partly. The stop helper keeps the existing guards: it skips connections with a null session and handles that are not positive. The schema setup and the SQLite reference setup do not change. A test should check that a failed start still tears down cleanly.